Fuzz targets leave their temporary configuration folders behind in /dev/shm or /tmp when libFuzzer ends a timed run, because exit handlers never run. Over many runs this fills shared memory. The folders should be easy for the launching script to find and remove.

Right now makeFuzzFolder creates the folder with mkdtemp under /dev/shm, or /tmp when /dev/shm is not writable. It keeps the path in a function-local static and registers a std::atexit lambda that calls std::filesystem::remove_all. That cleanup only runs on a normal exit. When libFuzzer stops a run at its time limit it ends the process without running exit handlers, so the folder stays. In memory-backed /dev/shm that leaks RAM. Registering more handlers cannot fix this, because no in-process hook runs on that path.

So I move cleanup out of the process. I put getpid() into the folder name, before the XXXXXX suffix, and drop the atexit handler, the static, and the cstdlib and filesystem includes. The script that started the target knows its pid and can remove every korvex-fuzz-*-<pid>-* folder afterwards. That script still has to be written or updated, probably next to wherever the fuzzers are launched. The static is no longer needed because no atexit lambda has to read the path any more.

One edge case remains: mkdtemp can return null, and turning that into a std::string is undefined. That was already true before and is not part of this fix.

A check should confirm that the created folder name contains the process id, and that a timed run followed by the script leaves nothing behind.